Loading the font configuration lowers scheduling priority to the lowest level. Outside Linux that demotes the whole application, including the main thread, and an unprivileged process cannot raise it back. Font loading should leave the process's and its threads' priorities untouched.

Right now loadFontConfiguration begins with setpriority(PRIO_PROCESS, 0, 19), so that font loading yields to the display connection's round trips to the X server. The comment itself admits the catch: only on Linux does this apply to the calling thread alone. Elsewhere PRIO_PROCESS with 0 renices the entire process, which slows the main thread and the display connection, the opposite of what was intended. Even on Linux, raising niceness is a one-way step without privileges. If the thread running this is later reused, or the call ever runs on the caller's own thread (which the use of std::future probably allows), the demotion leaks beyond font loading.

I could wrap the call in a Linux-only guard or try to restore the old value afterwards. But restoring needs privileges the process usually lacks, and a guard still leaves a permanently demoted thread for a speculative gain. So I drop the call and the sys/resource.h include, and keep the FcInit path as it is. I should still check whether other code or comments rely on this thread running at low priority. A test should confirm that getpriority for the process reads the same before and after loadFontConfiguration runs, and that font families still resolve.